A process result reports a failure as two separate fields: an error string and a ProcessFailure classification. Callers must check both, and the pair can drift out of sync. It also doesn't fit the project's shared error type. A failed run should carry one error value that holds both the message and its kind. The message texts and exit_status behaviour should stay the same.

Right now the Windows RunProcess sets `result.failure` to a ProcessFailure value and `result.error` to a text. It does this in four places: the not_started lambda, the empty-argv case, a failed WaitForSingleObject or GetExitCodeProcess, and a nonzero exit code. The POSIX runner, FakeEnv::Run and the test FakeRunner do the same. `ok()` only looks at whether the string is empty, so a result could have a failure kind with no text, or the other way round. I will fold both into a single `util::Error err` and pass the kind (kNotStarted, kWaitFailed, kExitNonZero, kSignaled) when I build it. `ok()` becomes `!err`. A separate wrapper struct would repeat what util::Error probably already provides, so I won't add one.

The texts have to stay exactly as they are: StartFailureText, "exec: no command", "wait: " plus ErrorText, and ExitStatusText. exit_status is still set before the nonzero check. The header drops the enum and includes util/error.h. Any caller that reads `.error` or `.failure` still needs a look. Tests should pin down both the message (the `err == "..."` comparisons) and `err.kind()` for nonzero exit, start failure and signal.